The netmail pass cannot run or be tested on its own. It reaches into the global run state for configuration, writes to the log through a global logger, and calls the platform layer directly. The scan of the netmail directory also lives in the program's driver rather than with the rest of the netmail code. The netmail pass should run against an environment, log and configuration it is handed, so a fake environment can drive it.

Separately, when a handled request cannot be deleted, the log says only that it will be answered again. It should also give the system's reason for the failure.

Today `ProcessNetmailMessage` takes only a path. It checks `platform::IsReadOnly` and opens the message with `kUpdateNoFollow` inside a `CriticalErrorsOff` block. It logs through `LogLine` and, after `RunAreaManager` answers, deletes with `platform::DeleteFile`. `FindAddresses` also logs "No MSGID Kludge" through the global logger. The loop that lists `*.msg` in the netmail directory sits in the driver as `NetmailPass`, reading `State().config.netmail_dir` and using a `FilesMatching` helper built on `FindFilesQuietly`. None of this can run without the real file system and the global state.

The driver is already moving to build its pieces explicitly: an `Env`, a `Log`, the `Configuration` and a `Serials` object. So the netmail side gets one context that bundles those. `ProcessNetmailMessage` and the pass loop take that context, and `FindAddresses` takes the `Log` it writes to.

I would rather move the directory scan into this file than keep `FilesMatching` in the driver. The driver then just calls one entry point, the same way the TIC and outbound passes are going. File access goes through `env.IsReadOnly`, `env.Open`, `env.DeleteFile` and `env.FindFiles`. I drop the explicit `CriticalErrorsOff` here, since quieting critical errors is probably the environment's job now; I should confirm the real `Env` does it. The netmail directory comes from `Config().main.netmail_dir`. `RunAreaManager` has to accept the context too, because it replies and probably needs the serials and log. The includes shrink, gaining this module's own header plus `<cerrno>` for the reason.

Some behaviour has to stay the same. A read-only message is never opened, so it is neither answered nor deleted. Symbolic links are still refused through `kUpdateNoFollow`. A message not addressed to the robot, or with an unreadable header, returns untouched. Directory entries that happen to match `*.msg` are skipped by checking `is_directory`. An empty directory logs "No Netmail messages found" and returns.

For the delete failure, the reason comes from `errno` and is joined on with `WithReason`, as the file-area code now does with its write errors. The value has to be the one the failed delete left, so nothing should touch files between that call and building the message. I should check that formatting the text cannot disturb `errno` first.

Tests with a fake `Env` should cover these cases:
- a `.msg` file to the robot that is answered and deleted
- a directory named like a message, which is ignored
- a read-only message, left in place and logged as "Can't open this message"
- a failing delete, whose log line carries the reason
- a message to someone else, left alone
- a message with no MSGID, which logs "No MSGID Kludge" and still takes the zone from INTL when that is present.